When the host process exits while a child it started still lives, the way system() or popen() leave one, that child inherits copies of every descriptor not marked close-on-exec, the plug-in's MQTT sockets among them. The brokers then may never learn that the plug-in's sessions are over, because the sockets stay open in the child. We want a test row that reproduces this: the host leaves such a child behind, and both brokers must still see every plug-in session end shortly after the host ends.

Today the test host that drives the exit rows has no way to leave a child behind. Its main runs whatever the row name asks for, such as the SIGTERM and stalled-callback rows, but nothing starts a process that inherits the host's open descriptors. So no row checks what happens to the plug-in's broker sessions when a copy of each socket outlives the host. The MQTT library probably opens its sockets without close-on-exec, which is exactly when a careless system() in the host would keep them alive.

I am adding an "exit-with-a-child" row. When the row matches, the host spawns `sleep 30` with posix_spawnp and passes environ, setting no close-on-exec and adding no close actions, so the child inherits everything the way system() would. There is one exception. stdin, stdout and stderr are reopened on /dev/null, because the test reads the host's stderr until every writer closes it, and a sleeping child holding stderr would stall that read for the full 30 s. I prefer posix_spawn over fork and exec inside the test host, since forking a multithreaded process is risky here. The child's pid goes to a "spawned" file in run_dir so the test can kill it afterwards. A failed spawn calls fail().

On the test side, the row sets sessions_end. The check reads each broker's log for connections that are not the tests' own peers and that were never disconnected, closed or timed out. It expects no such session to remain within 2 s of the host's end. It then kills the child, first confirming through /proc that the pid is still a `sleep` process, so that a reused pid running anything other than `sleep` is never killed.